The struct that the TStateParam Create... factories return, and that TState::AddParam takes, is named TParamSpec. "Spec" reads like a fixed schema, but the object is a parameter about to be added: its description plus the first value and cell size. The name leads readers to mix it up with the long-lived TParamInfo in the layout. I want the type renamed so it says "a new parameter to add". The factories, AddParam and the private helper should all use the new name, with no change in behaviour. This makes the state code easier to read for whoever works on it next.

Today TStateParam::Create and its wrappers CreatePlain, CreateBounded, CreatePositional, CreateFree and CreateEmpty each build and return a TParamSpec. TState::AddParam and the private AppendParam take one by const reference. AppendParam pushes its Info onto Layout->Params and builds the per-state TStateParam record from it. So the object is short-lived: it carries a TParamInfo plus the Value and CellSize that seed the record. The word "Spec" hides that. Beside TParamInfo, a reader can't tell which of the two is the stored description.

I'm going with TNewParam, because it names the role: a parameter on its way into a state. I considered folding Value and CellSize into TParamInfo and dropping the struct. That would change the layout, and the layout is shared between states until OwnLayout copies it. So I'm doing a pure rename. The header's comment already calls it "a parameter to add to a state", which fits the new name.

Everything that spells the type has to follow in the same step, or the build breaks. That means the struct in the header, the six static factory declarations, AddParam and AppendParam, and their definitions in this source file. The test helper Added also takes the type. I'll rename its parameter from spec to param while I'm there. Other callers that name the type explicitly, rather than through auto or a factory call, still need a look. I'm also renaming the command-line option table's TOptionSpec to TOptionInfo in the same pass, so "Spec" stops meaning two different things.

There are no edge cases in behaviour. The field defaults, the clamping rule and the free-parameter companions all stay as they are. The existing StateParam tests go through Added and AddParam. If they compile and pass unchanged apart from the type name, that shows the rename kept behaviour. No new test is needed beyond that.